Resources can be read from mounted archives, but ZIP archives are not handled yet. A ZIP back end needs to be able to open entries as files and list folder children. It also has to match names the way the other back ends do, ignoring letter case, under the same process-wide lock. Without that, each back end would copy this logic.

The header already serialises every lookup and back-end call behind one process-wide lock. It also offers queryResource, readWholeResource and mountedArchives. Nothing outside the core file can reach that lock, and there is no shared way to open a resource as a KResourceFile without going through KResourceHandle::open. The new ZIP back end keeps its own entry table, with name, folder flag and length. It needs case-insensitive ASCII name comparison, and it needs to turn a flat entry list into the direct children of a folder prefix for listEntries. Writing that inside each back end would probably let tar and ZIP drift apart.

So I am exposing what already exists instead of duplicating it. openResource returns an owned file, or null when absent. resourceNamesEqual compares a fixed length. listArchiveChildren walks `count` entries through a nameAt accessor, so any entry layout works, and it returns false when the callback stops. resourceArchiveLock returns the recursive mutex. It has to be recursive because back ends may call back into lookups while the lock is held. Tests should check that names differing only in case match, that only direct children are listed, that the walk stops early, and that openResource returns null for a missing path.